Phrase numbers from the language file are defined in several places. The summary builder keeps its own table, the time picker and the output captions hard-code their numbers, and the wizard page list uses bare literals. When the same phrase (Yes/No, hours/minutes/seconds, a page title) is named in two places, the two numbers can drift apart and nothing catches it. Every layer and every test should name a phrase from the one shared phrase-number header, with each number written only once. What the summary and pages display must stay exactly the same.

The summary builder pulls its phrase numbers from a separate header through the alias `P = summaryphrase`. It asks for Yes/No and On/Off for switch values, one heading per section (users, reporting, inputs, outputs, output control, security, modem), an address label, a parameters label, and hours, minutes and seconds in `DurationText`. Many of these are the same words the rest of the program already numbers in `lang::phrase`. Yes and No are the dialog buttons 30 and 31. The reporting, inputs, outputs, security and modem headings are probably the wizard page titles. Hours, minutes and seconds are the time picker's units, which it hard-codes as 83, 84 and 85. So one phrase can have two or three independent definitions.

I want `lang::phrase` to be the only place a number appears. The alias in this file becomes `P = lang::phrase`, and the separate summary header goes away. I prefer that to keeping `summaryphrase` as a thin forwarder of `lang::phrase` values. A forwarder still leaves two names per phrase, and the shared header's comment should be able to promise that every layer and test goes through it. Moving the constants also means picking names that fit the shared vocabulary. Yes and No become `YesButton` and `NoButton`, whose comment in the header will now mention the summary. The section headings that are page titles become `ReportingPageTitle`, `InputsPageTitle`, `OutputsPageTitle`, `SecurityPageTitle` and `ModemPageTitle`, the same constants the wizard page table will use instead of its literals. The users and output-control sections get `UserListHeading` and `OutputControlListHeading`, because I am not sure their numbers match the page titles and I don't want to merge them by guesswork. `Address` and `Parameters` become `AddressLabel` and `ParametersLabel`. On and Off go into the header as 153 and 154.

`DurationText` sits outside the anonymous namespace and currently spells `summaryphrase::` in full. Once the old namespace is gone it can use `P::` directly, because the alias is declared in an unnamed namespace inside `qel::config` and so is visible there.

The risky part is the mapping, not the renaming. For each old `summaryphrase` constant I have to check that its value equals the `lang::phrase` constant I replace it with. In particular, the summary's Yes/No must really be 30/31, and its reporting heading must really be the page title's number rather than a separate phrase. If a value differs, the right choice is a distinct constant with that number, not silently adopting the page title. Anything else that includes the old summary header also needs a look before the header is deleted.

The same consolidation affects other code. The time picker drops its local 83–85 constants for `lang::phrase::Hours`, `Minutes` and `Seconds`. The output captions drop 87/88 for `OpenCollectorOutput` and `RelayOutput`. The wizard page table names its title and subtitle phrases instead of bare integers. Comments that quote "phrase 83" and similar should refer to the names instead.

Tests should pin down that the output is unchanged: a summary built with known phrases should show the same headings, Yes/No, On/Off and "1 hour 5 sec" style durations as before. A check that each page-title heading in the summary matches the wizard page's title phrase would also catch future drift. The tests themselves should name phrases through the shared header rather than by number.